The ledger reader takes whatever integer sits in a recording's port column and uses it unchecked. A corrupt or hand-edited ledger can therefore yield a port of zero, a negative number or one above 65535. Reading such a row should fail with a clear error naming the ledger and the bad port, just as a malformed time already does.

Today entryFromRow reads column 1 with columnInt and narrows it with a static_cast to int, with no range check. Around this change the port moves from text and int to a std::uint16_t carried in the DVR address, so RecordingIdentity's port probably becomes 16-bit too. A plain cast to uint16_t would quietly wrap values such as 70000 or -1 into some other port, and a row would then match the wrong recording. A port of 0 would also get through.

I'll add portFromColumn next to timeFromColumn and follow its pattern. It accepts 1 through 65535 inclusive and otherwise throws LedgerError with the path, the offending number and the words "is not a number from 1 to 65535". Rejecting the bad row is better than clamping it, because the ledger is the source of truth and guessing a port would be wrong. bindIdentity still binds the port through bindInt, and that widening is harmless. Tests should cover the boundaries (0, 1, 65535, 65536 and a negative value) and check that the error names the database.